When an energy map data file has a valid header but its grid holds no readable number, the loader treats every unreadable value as zero. It then replaces the map in use with a grid of zeros, and the user is not told that nothing useful was read. Such a file should be refused: the current map stays as it was and a notice names the file as having no map value. A file whose value area holds binary bytes should be refused as invalid. A grid with at least one real number should still load as it does today.

The grid reader in loadEMP reads any value that is not a number as zero. The existing gridValuesThatAreNotNumbersReadZero test relies on this, and that behaviour is fine when a few cells are odd. When no cell at all is a number, though, the load still counts as a success and overwrites the caller's map. To the user, a grid of words and a real map of zero shifts look the same. The loader needs to count how many grid values actually read as numbers and refuse the file when that count is zero. I plan to put the count in the result's yield as entries, with a givesNothing() check, and return a distinct NoValues status. The existing Invalid status is for files that are not map files at all.

I count only values inside the grid the header declares. A number that comes after the declared width times height must not rescue a file whose cells are all words. With a 2×2 header, "a b c d 0.001" is still NoValues. An empty body after the separator is NoValues too. One number among words loads, and so does a grid that has two numbers and is missing the rest. In both cases entries reports what was read. I would rather keep partial grids loading than tighten that now.

A NUL byte in the value area means I am looking at a binary file that happens to parse after a header. That case should be Invalid, not NoValues, however many numbers the text reader finds in it. On any refusal the target map must be untouched, because I parse into a temporary and assign it only on success. The returned header must also not claim to be valid. Each refusal logs its own line: "No map value in Energy Map Data File : w.emp" for NoValues and "Invalid Energy Map Data File : w.emp" for Invalid. Callers that switch on the status probably need a look so the new status is reported and not treated as a load.

The data-driven test fills a 3×3 map with 5.0 and loads a 2×2 file for each case. It checks the status, the entry count, and that givesNothing() holds exactly when the count is zero. On success it checks the new width. On refusal it checks that the width is still 3, that the corner value is still 5.0, that the header is invalid, and that the matching message was captured. The NUL case needs an explicit byte length, because the literal contains a zero byte.